The test helpers carry their own test-only AES-128 encryption, so package tests never touch the encryption the publisher actually uses (tools/packing) to seal containers. Test inputs should be sealed by that same code, with a way to force its portable path as well as the processor-instruction path, so that both are checked against the product's decryption. The new extraction tests on the real file system also need two helpers: one that builds a complete package in one call, and one that lists what ends up on disk in a comparable form.

Today SealBlocks does all the work itself. It builds the S-box by brute force with a GF(2^8) multiply, expands a 16-byte key into 176 bytes, and runs ten rounds per 16-byte block. That is a second AES that only tests use. Now that the publisher's encryptor exists under packing, a round trip against this private copy proves nothing about what is shipped. I will replace the body with the packing context: set the key, optionally switch to the portable code, and encrypt the whole buffer in blocks. The new flag defaults to false, so existing callers keep the processor-instruction path where the processor has it. Cipher tests can then seal the same input both ways and expect identical bytes that the product decrypts. The known FIPS-197 vectors should still pass for both paths. SealPackage probably moves onto the package sealer too, which still needs a look.

The sample generator builds a whole package as EncodeLzmaAlone(SealPackage(BuildContent(entries)), LzmaEnd::Marker). The hostile samples and the extraction tests need that repeatedly, so I will declare a single helper for it, keeping the unknown-size, end-marker LZMA-alone layer.

The extraction tests must compare what lands on disk. The listing helper should return every path below a folder as sorted relative paths with "/" separators, with folders marked by a trailing "/". That makes the result deterministic and the same on Windows (or Wine) as on POSIX. It has to walk directories with the Windows API or dirent/stat. Empty folders still need to show up, which the trailing slash makes visible. The hostile-name tests then pin down that nothing appears outside the installation folder beyond the expected "ok" file.